A dotLottie archive can hold several animations, but the module always loads only the default one: the one the manifest marks active, or else the first ".json" entry. Callers such as the command-line tools cannot render any other animation in the archive. We need a way to ask for a specific animation by its id, meaning the manifest's "id", or the entry's bare name when there is no manifest. An empty or missing id should behave exactly as loading does today. An unknown id, or any id given for a plain document or a sticker, should fail instead of silently falling back.

Today `load` and `loadData` both copy the caller's bytes into a private NUL-terminated buffer. They hand it to `loadCopy`, which calls `parseFront(copy, length)` and wraps the model in an `AnimationHandle`. Nothing carries a choice of animation down to the parser, so the archive reader can only pick its default. The cause is simply a missing parameter along this path. I'll thread a `const char* animationId` through `loadCopy` into `parseFront`, and teach the archive reader (separately) to resolve it. `load` always passes nullptr. `loadData` becomes a thin wrapper that forwards nullptr to the new entry point, so its behaviour stays identical.

I could have changed `loadData`'s signature in place, but that breaks every host built against the existing table. Instead I add a separate `loadAnimation` operation and append it as a sixth word at the end of `ModuleApi`, after `loadData`. I keep the table's `version` at 1, so existing hosts keep working. The header comment must say the sixth word is present even though the version is unchanged. The host's `Module::open` should refuse a table lacking `loadAnimation`. `Animation::load` takes an id and calls `loadData` when it is empty. The frame job carries the id so the drawing thread reloads the same animation. The CLI's `loadAnimation` helper gains a defaulted id argument.

Edge cases: a null or empty id must match the default exactly. An id that looks like a path, such as "animations/0", must not match. Ids can contain spaces. Without a manifest the id is the entry's name stripped of folder and extension, compared without regard to ".JSON" case. Null bytes or zero length still give NULL before any allocation. Tests should load each animation of a v1 and a v2 archive by id, check the default by null and by "", and check that unknown ids fail. They should cover manifest-less archives, and show that plain and gzipped documents reject any non-empty id. The table test should assert `loadAnimation` is non-null.